DEMA, TEMA, TRIX and T3 are slower than they should be on long series. Each one runs a chain of exponential averages in which every stage of a bar waits on the stage before it. Each also scans the whole input once to check that it is finite before the real pass begins. I want these indicators faster on large inputs. Their outputs must stay bit-for-bit identical to today's, including warm-up NaNs, overflow and NaN handling, and the errors reported for bad input. These are hot paths, and users compare results exactly.

Once every stage of `ema_cascade` holds a number, it steps the K stages inline. For each bar, stage 0 folds in the value, stage 1 folds in stage 0's fresh result, and so on, each as `e[k] * keep + in * alpha`. The loop then tests the last stage for NaN. Within one bar the stages form a strict chain, so a bar costs K dependent multiply-adds of latency, and the CPU has nothing to overlap. Separately, dema, tema, trix and t3 each validate the input before the cascade, which is a second full pass over memory.

To break the chain without touching the arithmetic, I skew the stages. The step that reads bar t updates stage k at bar t − k. Each stage then reads only values from the previous step, so the K updates in one step are independent and can pipeline. Every stage still performs the same operations on the same operands in the same order, so the results match exactly. I keep an array of recent stage snapshots so I can rebuild the full vector for bar t + 1 − K after step t and emit bars in order. The first K − 1 and last K − 1 steps are guarded, because some stages have no bar yet or none left. Inactive stages keep their value and must not read `x[t]`. The unguarded middle loop carries no per-stage condition. I reject closed-form or reassociated versions of the cascade because they would change rounding.

The plain loop relies on a per-bar NaN test that falls back to `push()`. In skewed form, a NaN reaches the last stage K − 1 steps late, after later bars have already been stepped, and I don't want rollback. So I only skew where a NaN cannot arise. Each update is a weighted mean with weights summing to 1, so its magnitude stays within its larger input up to a tiny rounding factor per step. If the current averages and the values are all at most 1e300 in magnitude, nothing can overflow. I generalise `next_nan` into `first_beyond`, which finds the first value beyond a bound or NaN using the same vectorised block test on magnitude bits. `next_nan` becomes the infinity case. The skewed run covers bars up to that index, and the existing NaN-checked loop and `stepwise` take over from there. Skewing only makes sense for K > 1.

Inside the skewed range no stage can be NaN. I therefore add a second callback, `emit_ready`, that receives bars where every stage is a number. The plain inline loop uses it too. DEMA, TEMA, T3 and TRIX can then drop their `isnan` tests on that path. TRIX still checks its previous value, since that starts as NaN. The old four-argument overload forwards `emit` as both callbacks, so its behaviour is unchanged. I also thread a `watch` through that sees every input value exactly once. That happens in `stepwise`, in skewed steps only for t < stop, and in the plain loop only after the NaN break, so the bar where it breaks is seen once, by `stepwise`. With this, callers can check finiteness inside the same pass via `check_in_pass` instead of validating up front.

Edge cases: a skewed range shorter than K − 1, or empty, must emit exactly the bars in it and read nothing past `stop`. The run must leave `e` at the stages for bar stop − 1 so the following loops continue correctly.

Tests should compare outputs for K = 2, 3 and 6 bit-for-bit against a stepwise EmaState cascade. They should cover short series, series crossing the 1e300 bound mid-way, values with infinities and NaNs, and averages that start out beyond the bound. They should also confirm that invalid input still yields the same errors and that each value is watched exactly once.